Today, --ledger, --pdf and --csv each cover a single month given with --month. Anyone who wants an account's ledger over a quarter or half a year has to run the tool once per month and stitch the output together by hand. --from and --to already exist, but only --search reads them.

I want --from YYYY-MM --to YYYY-MM to work with --ledger, --pdf and --csv so the ledgers run across those months. The period must stay inside one April-to-March fiscal year. Clear errors should cover a missing half, a period that runs backwards, a period that crosses April, use together with --month, and use with --check or --printer.

Right now CombinationError requires --month for every mode except --accounts and --search. So --from/--to with --ledger is rejected as needing --month. In the CommandLine struct, from and to sit with the search fields, and their comment says they are checked by the mode that reads them. The header comment on ParseCommandLine also says every mode but --accounts and --search needs --month. Both descriptions go stale once the period feeds --ledger, --pdf and --csv.

I'll move from and to up next to the output options. Their comment will say they replace --month for --ledger, --pdf or --csv, or give the months --search reads, with period_options.h holding the rules. The header comment needs to say that --ledger, --pdf and --csv take --month or a period, while --printer and --check still need --month.

The validation itself goes in a separate PeriodOptionsError, which CombinationError calls. The month requirement is then relaxed only when a period is asked for. I prefer this to checking in every mode, because then the rules live in one place.

Tests should pin down each error:
- --month together with --from and --to
- only --from, or only --to
- a period that crosses April, including one that is a year apart
- --to before --from
- a malformed first or last month
- --check with a period, or a period with no mode
- --from with no month after it

They should also confirm that valid periods parse into options.from and options.to, and that the usage text names --from and --to.